When a US order is opened in the Modify form, the test for that form checks price formatting but never checks the currency shown. I want the form to show the order's currency, USD, and a test to hold it there so the field cannot quietly go blank or wrong.

The test GivenPricesStayWholeInEveryForm walks through a table of cases. Each case has a name, a lambda that opens a form and returns its HWND, the limit and submit control ids, the expected price text, the request code and a field index. The "us order" case calls modify with MSG_OR and 51110 and then only checks that the limit price stays "30.5000" in the OW request. Nothing checks IDC_MODIFY_CURRENCY. Whether the form fills that field correctly for a US order still needs a look in the form code.

I put the check inside the us-order lambda itself: it takes the handle from modify, expects ControlText on IDC_MODIFY_CURRENCY to equal "=USD", then returns the handle. This keeps the change local to the one case with a known currency. The other option is a new currency column in the case struct, but every other row would then need a value that may not apply to it. The check has to be EXPECT_EQ and not ASSERT_EQ, because gtest's fatal asserts only work in functions returning void, and this lambda returns an HWND. The "=" prefix in the expected text is unclear to me, so I should confirm it matches what the form actually displays.